When the pool is full, StagePool::admit moves the evicted member's id and object into a Candidate that every caller has to construct beforehand. Callers that only pass the evicted member straight on still pay for that extra object and extra moves. Let callers take the evicted member's data directly from the returned record.

At present admit takes a Candidate* evicted and a bool* did_evict. It clears did_evict on entry. When the pool is full, it pops the weakest entry off the heap and moves that slot's id and object into *evicted. Then it hands back the same slot for the newcomer. So the evicted data is already in the returned record. The move into a separate Candidate is redundant, and so is the local each caller declares. StageOne::admit_row and merge simply forward the evicted id and object to record_rejection. They could read record.candidate directly, before overwriting it. I'll drop the evicted parameter and set did_evict on both branches: true when evicting, false after emplace_back. The header comment will say the record still holds the weakest member until the caller takes it.

The ordering matters. Every caller must move the id and object out before it assigns the newcomer. In offer, which returns the evicted candidate, I'll fill the evicted Candidate only when did_evict is set, and do it before the record.candidate assignment. Tests should confirm that an eviction via offer, StageOne and merge still reports the weakest member's original id and object, and that a non-full admission reports no eviction.